The bill-of-lading dialog on a customs request should hold what the user types to the same rules that saving and sending the request apply. It should refuse an accept with no transport type from the list. When a DUA number is given, it should refuse an accept without a customs office from the list, or with a year that is not after 2000. Each refusal should show its message, put focus on the offending field and keep the dialog open. A bill with no DUA number should be accepted. The dialog should also stop resetting a stored manifest-type text to 0, and keep it as it keeps every other field's text.

The dialog's cargo_form currently decides what to show from the stored bill. Today a transport or office whose stored value is not a whole number selects nothing in its list. The DUA number and year show only when they are positive or kept as a stored text, and numeroOVacio blanks anything not greater than zero. I am moving this to show stored values as they are. Any non-zero DUA value will show, and a transport or office the list does not hold will show as stored, through muestro_en_lista. That makes acceptance matter more. If the dialog accepts something the save or send later refuses, the user learns of it late and away from the field. So accepting has to apply the same rules: a transport type from the list, and with a DUA number, an office from the list and a year after 2000.

I want the rule on whether a bill carries a DUA to be shared, not duplicated. That is why regla::conocimiento_con_dua decides, from the number and whether a stored text exists, whether the DUA fields apply. Keeping a copy of the bill as it was read, in m_leido, lets the accept path compare against the original. Untouched stored texts then go back unchanged for the save to judge. That is also why the manifest type, which the dialog never shows, should now keep its stored text like the other fields rather than being forced to "0". The existing enteroGuardado row for tipo_manif has to change its expected text from "0" to "" to match.

The boundaries need care. The year rule is "after 2000": 2000 is refused with "Año del DUA Invalido" and 2001 passes. With no DUA number at all, an empty office and year must not block the accept. A DUA number with a year but no office must give "Debe indicar Aduana del DUA" and focus aduanadua. No transport chosen must give "Debe indicar el Tipo de Transporte" and focus tipo_transporte. To reach the no-transport case in a test, I open the form with cargo_form(nullptr, 99). The type 99 is one the transport list does not hold, so findText finds nothing and no type is selected.

The new test, valoresDados, is data-driven per engine, like the others. It fills the transport, DUA number, office and year through the same elijo and escribo helpers and presses BitBtn1. It then checks one of two outcomes. If no message is expected, it checks that no error dialog was recorded and the result is Accepted. Otherwise it checks that exactly the expected message was recorded, the focus widget's objectName matches, and the dialog is still visible. The existing date-error test already has the visibility check, so a refusal is known not to close the dialog.

Other places probably need a look too. The save and send checks should give the same verdicts as the dialog, so the messages should stay aligned. The item dialog and the stored-data tests move in the same direction at the same time: large or tiny stored numbers are quoted in their shortest exact form. I should confirm that muestro_en_lista and real_mostrado behave the same across the SQLite and MariaDB runs.